When a camera is plugged in but cannot be opened, the program says nothing to the user. This happens when the node is not writable because the udev rule is missing, or when another program has claimed the camera. The camera is only tried again at the next USB notice, so it can stay unused after the other program lets go or after udevadm trigger. The window should explain why the camera is unusable and who holds it, and stop explaining once it works or is unplugged.

Today scan() builds a ClUsbController for each accepted device and, if open() fails, simply continues. It expects the next change notice to try again. Nobody learns why the open failed. The things that fix it, such as a holder process exiting or permissions changing after udevadm trigger, need not produce a change that udev reports, so nothing would ever rescan. The controller now records a failure kind (Refused, Busy, Other) and a deviceNode(). In the manager header I add a QHash of unusable cameras keyed by device node. Each entry stores the reason code and the holder list, and I put a noteUnusable() declaration beside removeCamera(). Keying by node is right because the controller object is discarded on each failed scan, and the node is what the user recognises.

noteUnusable() only notifies the window when the reason or the holders differ from what was last said, so a periodic rescan does not spam it. Failures of kind Other are retried quietly as before. While the hash is non-empty, a single-shot retry every lUnusableRetryMs (2000 ms) reruns scan(). The m_bRetryPending flag ensures only one timer is outstanding even when notices also trigger scans. Nodes in the hash that were not seen failing in this scan have either opened or been unplugged, and each gets a Usable notice. Tests should pin down the mapping of EPERM and EBUSY claim errors, and of a read-only node, onto Refused and Busy.